The tests for the switch row and the prefix edit miss two things. For the switch row, we only check that the spinner replaces the button while busy. Nothing checks that the title, and the info text under it when there is one, stay visible inside the row through busy, idle and busy again. The order should not matter: info text set before going busy or after. For the prefix edit, nothing checks that "no prefix" and "an empty prefix" stay distinct. Callers rely on both behaviours, so a regression would go unnoticed.

Today theSpinnerTakesTheButtonsPlace builds a SimpleCheckBoxLabel around an MButton with the title "Bluetooth". It turns the progress indicator off, then on twice, then off. Along the way it checks only that the button hides and shows and that exactly one MProgressIndicator appears while busy and none otherwise. Both waits use QTest::qWaitFor inside QVERIFY, so a failure says nothing about what the row looked like. The row can also hold an info text under the title. Swapping the button for the spinner re-lays the row, and in that path the title or the info text could drop out, shrink to zero width or slide outside the row. The library probably needs a look there, and this test has to be able to catch it.

I'll make the test data-driven with two booleans and three rows: busy alone, info text set before going busy, and info text set after going busy. A small lambda collects the text of every shown MLabel that has a width greater than 0 and whose scene rect lies inside the row's scene rect. It then sorts the list, so layout order does not matter. The expected list is "Bluetooth" alone, or "Bluetooth" plus "Searching" when either flag is set. I compare with QTRY_COMPARE after the row goes busy, after it goes idle, and after a second switch back to busy. That last switch catches state that only breaks on re-entry. I'll also move the visibility waits to QTRY_VERIFY, so a failure reports its location and value.

There are edge cases. Calling setShowProgressIndicator(true) twice has to stay harmless, and so does calling false before any true; the existing steps keep both. The info text can arrive while the row is already busy, which is the "busy, then info text" row. Hidden labels and zero-width leftovers must not count, and the size and containment filter handles that.

For the prefix edit, prefixIndent will first assert that a fresh PrefixTextEdit reports a null prefix. Then setPrefix with an empty Latin1 string must give back a non-null, empty prefix, and only after that does the existing "http://" check run. If setPrefix currently turns an empty value into a null one, or compares the two as equal and skips storing it, that has to change in the library.